When I click "Enter Slope" in the storm sewer element dialog, I don't get the normal Slope Data Entry dialog that culvert design uses. I get a different prompt instead. It should open the same Slope Data Entry dialog, and the pipe slope entered there should set the outlet invert from the inlet invert and the length. Storm sewer help should also open the program's help file.

Right now the dialog's AskSlope hook defaults to EnterSlopeValue, which comes from the stormsewer SlopeEntryAdapter header. The existing test swaps AskSlope for a lambda, so it only shows that the button writes whatever slope comes back into the outlet invert. Nothing checks which prompt a user actually sees. Rather than keep a separate adapter, I'll point the default at EnterSlope from culvertdesign's SlopeDialog so both modules share one dialog. That header replaces the adapter include. While I'm in these forms, the storm sewer element, storm sewer result, inlet spacing entry and inlet spacing result forms each get a HelpFileName override that returns ProgramHelpFileName(), so help resolves to the program's file.

The new test leaves AskSlope at its default. It schedules a QTimer::singleShot that finds the active modal widget and casts it to TfrmSlopeDataEntry. It then records the window title, sets edtPipeSlope to 0.02 and accepts. If the cast fails, the lambda returns without doing anything, and the caption check catches that. The test uses length 100 and inlet invert 50 and expects the caption "Slope Data Entry" and an outlet invert of 48.0.